The Vulkan renderer can only draw filled vector meshes, so any text in a draw list never appears in the output. Text should be rendered as textured quads and blended over the frame the same way vector shapes are, so labels and captions show up in rendered images.

Today the pipelines header declares a vector pipeline, whose vertices are MeshVertex with a position and a colour, and a blit pipeline for the downsample. Nothing can consume glyph quads. Text vertices carry a position and a texture coordinate, 16 bytes each, so they need their own vertex input and a shader that samples a glyph texture. I am adding a sibling declaration beside create_vector_pipeline with the same signature, taking the GpuContext, a layout and the PipelineTarget. The renderer then holds a text pipeline and layout next to the vector ones.

In the implementation I plan to pull the shared parts out of the vector pipeline instead of copying them: the straight-alpha blend state and the single per-vertex binding at slot 0. Both pipelines then pass only their stride, attributes, shader and label, so their blending cannot drift apart. A test should check that text over a background blends exactly like a vector shape of the same colour and coverage.